The console offers no way to switch the crosshair on or off during play, and the overhead map is always drawn north up. Players want a console command to toggle the crosshair, and a second one, MAPROTATE, that switches the map between north-up and turning with the player, each announcing its new state.

Today ExecuteCommand matches command strings with strcmp and flips settings in place, as it does for mouselook, then posts a notice through PrintNotify under NOTIFY_GAME. The crosshair is governed by Settings.CROSSHAIR, but nothing in the console flips it. The render record is gaining AutomapHeadingUp, whose comment names "MAPROTATE" as its switch, so the console has to supply that command or the field is never set outside code. I am following the existing pattern and not building a generic setting-toggle mechanism, since each command also wants its own message. I return CMD_ACCEPTED rather than a bare 1, and that constant probably needs checking in the header.

MAPROTATE tells the player which mode is now active ("Map turns with you" or "Map north up") instead of a plain "Toggled", because the two modes are easy to confuse. TOGGLECROSSHAIR keeps the generic wording. Both toggles treat any nonzero value as on and set it to 0, and treat 0 as off and set it to 1. The header comment at the top of the file should mention the crosshair and the map.

Tests should pin down that each command flips its field twice back to the original value, that each reports as accepted, and that MAPROTATE's message matches the new mode.